In the message-settings window (frmMsnRe), pressing Enter in any of the four message fields (ISS, INSS, PIS, IRRF) immediately asks to save. Users filling the form from top to bottom want Enter to move to the next field instead, with saving offered only from the last one.

Right now the constructor loops over txtIss, txtInss, txtPis and txtIrrf. For each one it calls selecionarTextoAoFocar and enterAcionaBotao pointing at btnGravar. So Enter in the first field fires the save confirmation before the user has reached the others. I keep the text-selection-on-focus for all four fields. I split the Enter behaviour: the first three get enterMoveParaProximo, and only txtIrrf keeps enterAcionaBotao on btnGravar. I'm relying on enterMoveParaProximo following the widget's focus chain, and that chain probably matches the field order here. The test checks it anyway.

The test starts with focus on txtIss and presses Return three times. After each press it checks that focus is on txtInss, then txtPis, then txtIrrf, and after the three presses it checks that no dialog has appeared yet. Then it queues a No answer and presses Return in txtIrrf. It expects exactly the "Confirma a gravação ?" prompt. Answering No keeps the test from writing to the database.